The portrait DANFE has a continuous-form mode (`FormularioContinuo`), but it still prints every fixed element of the receipt stub and the emitter/DANFE header. That includes captions, boxes, the "DOCUMENTO AUXILIAR DA NOTA FISCAL ELETRÔNICA" titles, "0 - ENTRADA", "CHAVE DE ACESSO" and the emitter identification. On pre-printed stock those elements already exist on the paper, so they print twice on top of it. In this mode only the variable values should come out: the number and series, the entry/exit digit, the sheet count, the access key, its barcode, the contingency/motivo text and the consultation lines. The page size must stay the same as A4.

Today `MontarCanhoto` and `MontarEmitente` build every control unconditionally into the band's `Controles`. In the stub that means the "NF-e" title, the number, the series, the surrounding boxes and presumably the "RECEBEMOS DE…" text. In the emitter band it means the emitter box and logo, the DANFE titles, the entry/exit captions, the type box, the number, series, folha, key, barcode and protocol area. Neither function reads `D.FormularioContinuo`, so pre-printed paper gets every fixed element as well as the values.

Rather than thread a condition through every `Rotulo` and `Novo` call, I want to build everything as before and then hide what is not a value. The controls already carry a `Visivel` flag, and hiding keeps positions and band geometry the same. That way the values still land where the pre-printed fields are, and the page size is unchanged. The other option, skipping creation of the fixed controls, would scatter `if`s through long layout code. It would also break code that later relies on named controls such as `FXmotivo` or the barcode existing.

In the stub I only need to capture the references returned for the number and series labels. When the mode is on, I walk `B.Controles` and set `Visivel` true only for those two. That pass runs before the barcode is created when `Barra` is set, so the barcode stays visible as a value. I still need to check that nothing in the stub built before that point is a value I am hiding, for example a date or signature field. The comment should state the intent.

The emitter band is longer, and other bands may share `B`. So I record `B.Controles.size()` at the start as the first index of this function's controls. I then collect pointers to the values in a vector: the entry/exit label (now kept in a named reference instead of a chained `.Nome` assignment), the number, the series (likewise named), the folha info, `FCodigoBarras`, the key label `Chave`, `CodigoFS`, `FXmotivo` and every label in `Consultas`. After `FXmotivo` is set up, when the mode is on, I hide every control from that index onward that is not in the vector. A linear `std::find` is fine for a few dozen controls. The pass sits before the nature-of-operation and protocol section, so controls built after it are not touched here. Whether they need the same treatment is a separate question. Mixing pointer types in the initializer list needs explicit `static_cast`s to `TControleRelatorio*`.

One edge case is `FCodigoBarras` or `FXmotivo` being null in some branch. Pushing a null into the vector is harmless, because `find` just never matches it. Another is the emitter name: it is a fixed part of the pre-printed form here, so hiding it is intended.

The test should turn on `FormularioContinuo` and render to PDF. It should check that the page size equals the normal A4 output, and that none of the fixed strings appear: "RECEBEMOS DE", "DATA DE RECEBIMENTO", the DANFE titles, "0 - ENTRADA", "IDENTIFICAÇAO DO EMITENTE", "CHAVE DE ACESSO" and the emitter name. It should check that the number appears exactly twice, once in the stub and once in the frame, and that the grouped key and protocol text are present. Finally it should decode the CODE-128 barcode on page 1 and confirm it still carries the key.